The page-resources test that checks the default page's styles and the menu style sheet only counts text. It expects the string "context-menu: selector(menu#item_menu)" to appear exactly twice, and the menu sheet to contain exactly 30 opening braces. These checks fail on harmless edits such as reformatting or adding a rule. They also pass when a brace or semicolon is lost, or when right-clicking no longer opens the row menu. The test should instead confirm that both sheets are well formed, that right-clicks open the right menu for the right owner, and that the menu's key styles are present.

Today the test finds `<style>` in the default page and checks that what follows starts with `@import url(std-menu.css);`. It then counts occurrences of the context-menu declaration and expects 2. It loads the menu sheet and expects exactly 30 `{` characters. None of this says whether the CSS parses, and none of it says whether the model actually acts on those declarations. Renaming a selector, splitting a rule or adding a hover style breaks the counts without anything being wrong. A dropped `}` or `;` inside a rule leaves both counts intact.

I want two kinds of check in place of the counts: structure and behaviour. For structure, I will write a small parser that turns a sheet into a list of rules, each a selector string plus a map of declarations. It returns nothing when the text is not a clean run of `selectors { name:value; ... }`. It strips comments first. Each rule needs a non-empty selector list with no `{`, `}` or `;`, and no nested `{` in its body. Each declaration needs a colon, a lowercase property name (optionally with a leading `-`) and a non-empty value that itself holds no colon. Trailing text after the last rule makes it fail too. This is stricter than real CSS, which is the point: it catches the lost punctuation the counts miss. I am not pulling in a real CSS parser because a permissive one would accept the very damage I want to catch.

The edge cases come from that strictness. The page sheet begins with the `@import` statement, which is not a rule, so I cut that prefix off before parsing and assert it is there first. A value containing a colon, such as a URL with a scheme, would be rejected, as would any `@media` block with nested braces. That is probably fine for these two sheets, but I should run it against both before relying on it. I also extract only the text between `<style>` and `</style>`, asserting the end comes after the start, so the rest of the page cannot leak in.

For behaviour, I will load the page in the ViewHarness, insert one row and find its `.title` cell. I send a `ContextMenu` input through `layout::ProcessInput`, first at that cell and then at `status-bar`. Each time I expect exactly one event: `CONTEXT_MENU_SETUP` with `item_menu` as source. Its target should be the row for the title click and the body element, taken as the parent of `top`, for the status bar. That replaces the count of two by showing the two declarations do their job for their owners.

Neither the row nor the body has an id, so the harness's recorded events, which keep only `targetId` and `sourceId`, cannot tell them apart. The harness event struct therefore needs the raw `target` and `source` handles, filled in by `ElementProc` from `heTarget` and `he`.

Finally, for the menu sheet I look up rules by a single selector within a comma-separated list. I pin three things the model depends on. `menu` must have `display: none` so menus stay hidden until shown. `menu li[state-current]` must have background `#3875D7`. `menu li[state-disabled]` must have color `#8C8C8C`. Those are the item states the view marks, and a test should fail if any of them goes missing or the sheet stops parsing.